The fuzz harness source does not match the formatting the rest of the project now follows. Namespace-closing comments use one space instead of two, and the long initializer list of `double*` fields is wrapped by hand rather than the way the formatter lays it out. The file should come out unchanged when the project formatter runs, so formatting checks pass and future diffs stay free of layout noise.

This harness fills a `TChannelInput` and a `TChannelResult` by looping over a braced list of pointers to their `double` members and assigning `AnyDouble(in)` to each. Today that list is wrapped loosely across four lines, and the anonymous namespace is closed with `} // namespace`. The project seems to be applying one formatter style throughout. The other sources and headers get two spaces before trailing comments, short functions folded onto one line, and long parameter lists repacked. This file just needs to match that style.

I'm only changing layout. The pointer list keeps the same twenty members in the same order, because the order decides which fuzzer bytes go to which field and so keeps existing corpora reproducible. The formatter will probably align that list into columns, and I'll accept its layout rather than hand-tuning it. There is nothing to test beyond confirming the harness still builds and that running the formatter on the file leaves it unchanged. Other harnesses and headers probably need the same pass.